The audio-file tests carry more than they need to. A fixture helper builds a sine tone that only one test uses, and that test also copies the tone into floats in a separate pass. The test about unreadable input ends with an extra check on the wording of the empty-file error, which ties it to one phrase. I want these tests shorter and easier to read, with each test building its own input, while still pinning down the same behaviour: readable one-line errors that name the file, and chunked reading that matches resampling the whole file.

Today the fixture has a static `sine` helper that fills a vector with 12000·sin(2π·f·n/rate), rounded with `lround`. Only `ReadingInChunksGivesWhatResamplingTheWholeFileGives` calls it, at 196 Hz. That test then runs `std::transform` to turn the int16 samples into floats for the reference soxr run. So the tone is built in one place and converted in another, and the fixture holds a helper with one caller.

That test does not care about the tone's pitch. It compares what `readAudioFile` returns in chunks with what soxr gives for the whole buffer. Any smooth signal works, as long as the float input is exactly the int16 samples the WAV holds. So I'll drop the helper and fill `tone` and `input` in a single loop. Each sample is 12000·sin(0.01·n), cast to int16, and the float is taken from that stored value over 32768. Both sides of the comparison then come from the same integers by construction. The signal no longer depends on the rate. That is fine, because the amplitude stays well inside int16 and the step is small enough to stay smooth after resampling at every length tried, including 8191, 8192 and 8193, which cross a chunk boundary. The file is written after the loop so `write` gets the filled vector.

In the unreadable-input test, the loop already checks that each error names the path and has no newline. The trailing check that the empty file's error contains "no audio" pins one phrase rather than the behaviour the test is named for, so I'll remove it. Whether anything else still asserts on that wording needs a look. Once the helper is gone, I should confirm no other test uses `sine`, and remove any includes that only it needed, such as `<numbers>` or `<algorithm>`.